When a document produces many diagnostics, the translator remembers only what a message's text matched. Every repeat of the same fault still rebuilds its whole reading, including the allowed values and the types, attributes and elements being checked. Repeats of one fault should reuse their finished reading. The same English text raised in a different place, such as another type being checked or another open element, must still get its own, correct context. Otherwise large documents pay over and over for the same work.

Today `find` caches a `Found` per original text in `m_found`: the matched catalogue entry and the names pulled from its values. `read` then builds the reading, and `addContext` adds what the parse knows beyond the text, which is the validator's current types and the open elements. That last part depends on the moment the message arrives, so it can't be cached by text alone. That is why only the text-derived half is remembered, and the context half is recomputed for every diagnostic.

I'll cache the whole `Reading` instead. The key is the text plus a small `Context` snapshot: the `SchemaValidator`'s current `ComplexTypeInfo` and `DatatypeValidator`, the innermost and enclosing `SchemaElementDecl` from `OpenElements`, and whether a schema validator is present at all. These pointers are equal across repeats of one fault and differ when the same text comes from elsewhere, so identity comparison is enough. It is also cheap to take before any lookup. `addContext` and a new `readAfresh` take the snapshot rather than querying the validator themselves, so the cached reading matches its key. The header needs forward declarations of those Xerces classes and a `qHash` for the key. The hash may leave out the `schema` flag, because equality still checks it. With no schema validator, the context stays all null. `OpenElements::innermost()` probably becomes unused once the declarations are used, so it can go. Pointer identity is only sound while the grammar's declarations stay alive for the translator's lifetime, and that still needs a look. The bound stays: at `readingsKept` entries the map is cleared.

Tests should pin down two things. The same message at two different elements must give two different context parts. A fault inside an external entity must still be placed in its own file and traced to its declaration in the schema.